The XM loader passes out-of-range values straight into the song: speed above 255, BPM above 999 and sample volume above 64. A malformed or hostile module can then drive playback with absurd values. Loading should clamp these to their valid maxima instead.

The loader already protects against several malformed inputs. It clamps orders, the restart position and envelopes, and it refuses absurd channel counts. Speed, tempo and per-sample volume probably still go through unchecked. So a module with speed 1000, bpm 5000 or a sample volume of 200 would give the player nonsense tick timing or mixing gain. I want the loader to clamp these to 255, 999 and 64 when it builds the song, rather than reject the module. Clamping matches how the other guards treat recoverable bad values, and refusing stays reserved for absurd counts. I still need to check the low ends, speed 0 and very small bpm, because they could cause a divide or stall. The test should only assert the upper clamps I'm sure of.

The new test belongs next to the existing PlayerLoaderGuards cases. It builds an XmModule with speed 1000 and bpm 5000, plus one instrument whose sample volume is 200. It asserts that defaultSpeed is 255, defaultBpm is 999, and instruments[0].samples[0]->volume is 64.